In builds without ThreadSanitizer, the handOverToken char is still defined even though nothing uses it. The compiler probably warns about an unused variable there, which is noise and may break warnings-as-errors builds. Normal builds should compile cleanly, and sanitizer builds should behave exactly as before.

Right now handOver() and takeOver() each have their __tsan_release or __tsan_acquire call wrapped in PONDREL_THREAD_SANITIZER. The handOverToken variable sits outside that guard. In an ordinary build both functions have empty bodies and nothing reads the token's address. Since these helpers look file-local, the compiler can probably flag the token as unused. I could mark the token unused or keep it and silence the warning, but it is simpler to make the whole block conditional: the token and the real bodies when the sanitizer is on, and empty handOver() and takeOver() otherwise.

The callers still see the same two functions in both configurations, so nothing outside this block needs to change. The thing to check is that both configurations build: the sanitizer build must still call release and acquire on the same token, and the plain build should compile without the unused-variable warning.